The file-reading helper and its Result type now live in a separate base layer instead of the document layer. This test for the XDG file-type integration still includes and calls them through the document layer, so it no longer compiles. It needs to follow the move.

This test has a small ReadText helper. It calls document::ReadWholeFile and holds the outcome in a document::Result of a byte vector. It expects the Error to be empty, then turns the bytes into a string. The low-level pieces are being split out of document. The file reading, the Result, Failure and Done types, the atomic writes, the UTF-8 code and the XML escaping move into base, and the PNG and typeface I/O move into formats. The XdgFileTypes source file itself already uses base, so this test's include of document/FileReading.h and its use of the document namespace are stale.

The fix is a plain rename here. I switch the include to base/FileReading.h and qualify both the Result and the ReadWholeFile call with base. I leave out any forwarding aliases in document, because the other callers are being moved too and a shim would only blur the layering. The helper's behaviour stays the same: same error check, same empty-vector fallback. So the existing assertions keep pinning it down once the file compiles again.